The source tree is not in one consistent format. The order of include groups differs between files: in some, third-party headers such as gtest or pybind11 come before the standard library, and in others after it. Long lines run past the column limit. Case labels are indented in some switches and not in others, and sometimes several share one line. Brace tables are aligned by hand in some places and not in others. Reformat everything, including this VariantEquals test, to the project's formatter rules. Nothing should change in behaviour, and later diffs should show only real edits.

This VariantEquals test file puts the gtest include first, then a blank line, then the standard headers, then the project headers. Other files in the same pass have the same problem, for example pybind11 sitting above string and variant in the scripting test module. The formatter's grouping wants the standard library first, third-party next and project headers last. So I move gtest below the standard group and give it a block of its own. That is purely an ordering change. gtest does not depend on anything those headers define, and neither do the tests.

Two rows of the TableOfTypeClasses table break the column limit. One is "texts compare up to the first zero", which has two long bstr constructions. The other is one of the pair of VT_DECIMAL array rows. One of those is already wrapped, but not at the point the formatter would choose. I could wrap them by hand somewhere that reads more nicely, but then the next formatter run would undo it. So I take the formatter's own output, even when that leaves the trailing boolean alone on a continuation line. Each row's name, operands and expected result are unchanged. The first-zero row still builds both strings as four-character views with an embedded null, and the decimal rows still pass VT_DECIMAL with the same bounds.

The same mechanical pass goes through the rest of the tree. The scalar-type switch gets unindented case labels, and it and the fixed_size switch get one label per line. Short bodies join the label when they fit. The hand-aligned type_names table and the unaligned SafeArray kinds table get re-aligned. bstr_view is split and needs_escape is joined depending on line length. Long hardware_set calls are rewrapped. None of this should touch tokens. I still need to look over the switch rewrites to make sure no fallthrough or break moved.

No new test is needed. What matters is that the existing suite, the VariantEquals table especially, compiles and passes exactly as it did before. It would also help to have a formatter check in the build so the tree does not drift again.